The comparison window stamps its chart time label by building a Chinese/China short-date string inline. The date formatting for this label should come from the project's shared date-formatting convention, so that it matches the other windows and can be changed in one place.

In ComparisonWindow::DrawClassComparison, Label10 gets "制图时间:" followed by session().today(). That date goes through a QLocale(QLocale::Chinese, QLocale::China) constructed on the spot with ShortFormat. The result looks correct, but the locale choice is hard-coded here. Other windows probably repeat the same construction, and they can drift apart. I want to call the shared short-date helper that platform/format.h provides (shortDateText). Once this file no longer builds a locale itself, the QLocale include can go. I'm keeping the label prefix and the surrounding logic as they are.

I'm not defining a local static helper in this file, because that would only move the duplication somewhere else. I still need to check that shortDateText takes the type session().today() returns, and that its output matches what the Chinese/China ShortFormat gives today. A test should pin Label10's text for a fixed date so any change in formatting shows up.